Valence-angle and dihedral types are each hard-coded in several separate places. Unit conversion in phystored is one of them, and the energy and force routines are others. Today phystored accepts only angle type 1 and carries its own switch over the dihedral types that says which parameters are energies. Adding or changing a type means editing every one of these places by hand, and they can drift apart. The type rules should live in one place so that conversion, energy and force cannot disagree.

In phystored, the valence-angle loop rejects any ITYPEANG other than 1 with the error "ITYPEANG MUST BE 1". It then divides PARANG(j,2) by E. The dihedral loop switches on ITYPETOR and divides hand-picked PARTOR columns by E: columns 2–6 for type 1, column 1 for types 2 and 3, columns 1–3 for type 4, column 2 for type 5, and columns 2 and 3 for types 6 and 7. Other types fall through silently. The same type knowledge also sits in switches in angle_energy, torsion_energy, bending and dihedral_slope. That is the cause of the drift: the type-3 quartic angle has energy and force code but cannot pass through phystored.

The interactions header is gaining AngleType and TorsionType tables. Each row carries energy and slope pointers, a converts flag and a per-parameter Unit array, just as the spring rows already do. I'll look rows up with angle_type and torsion_type, reject an angle whose row is missing or does not convert, and let convert_params apply the row's units with L and E. I prefer this to widening the existing switch, because the energy and force routines are moving to these same rows. Keeping a private switch here would recreate the duplication.

For dihedrals I keep the current behaviour for an unknown type, which is to skip it. The molecular reader accepts no type without a row, so a missing row should not occur. I still need to check that the torsion units reproduce the old columns exactly, including column 2 for type 5 and columns 2 and 3 for types 6 and 7. I also need to check that type 3's dimensionless second column stays unscaled. A test should compare PARANG and PARTOR after phystored against the old per-type scaling for every type. It should also confirm that a type without a converting row still stops the run.